Keyboard use of the sidebar has three problems. First, when the counts fail to read and I press the Try Again button from the keyboard, the error row disappears once the read succeeds, and keyboard focus goes with it. It lands somewhere outside the sidebar instead of staying on the sidebar's list. Second, type-to-find that matches a section header, such as "c" for Catalog, changes the selection, but a header should only take the cursor. Third, arrowing down a short sidebar can move the cursor to a row that is off screen. Keyboard users should keep their place and see where they are.

Today the sidebar hides its counts error row in `showCountsError` once `m_counts.errorText()` comes back empty. If the Retry button inside that row has focus when the row is hidden, Qt moves focus to the next focusable widget in the window. In a real window that widget is probably in another column, not the sidebar's list. The existing test hides this problem: it shows the sidebar alone and calls `click()`, so focus never matters. The list itself is a QTreeView subclass that already overrides `moveCursor`. Its selection and scrolling come straight from QTreeView.

For the error row, I will hand the keyboard over to `m_tree` just before the row is hidden, and only on the clearing path where the error is empty. The project has a helper for this in Views/Common, `KeyboardHandOff::handOver(from, to)`. Using it keeps this consistent with other places that hide a focused control. I expect it to act only when focus is actually inside `m_countsError`, but I still need to confirm that in its implementation. A hand-rolled `setFocus` would steal focus even when the user is elsewhere. The order matters: the hand-off must happen before `setVisible(false)`, or Qt will already have moved focus.

For type-to-find, QAbstractItemView's keyboard search calls `setCurrentIndex`, which consults `selectionCommand`. Section headers take no selection, but the default command probably still does ClearAndSelect, so the selected sidebar item is lost or replaced. I will override `selectionCommand` to return NoUpdate for section indexes when the event is null or a KeyPress. Mouse events fall through to QTreeView, so clicks on headers keep whatever the list already does. The trade-off is that keyboard arrows onto a header also leave the selection alone, which is the behaviour I want anyway.

For scrolling, I will override `keyPressEvent`: remember `currentIndex()`, call the base class, and if the current index changed and is valid, `scrollTo` it. The list apparently doesn't keep the cursor visible on its own. The likely cause is autoscroll being off, or the custom `moveCursor` returning indexes the base scroll logic doesn't follow. Tying scrolling to "the cursor moved because of a key" avoids scrolling for programmatic selection changes, which should stay put. Keys that don't move the cursor cause no scroll.

Edge cases: the cursor may become invalid, which I guard against. A key press may not move the cursor at all. The error-clearing path may run when focus is nowhere near the row, in which case the hand-off should do nothing.

For tests, I will rework the existing failed-counts test. The sidebar goes into a QWidget beside a QLineEdit, so there is a real next focus target. The window is activated, the Retry button gets focus, and Space is pressed. The test then expects `QApplication::focusWidget()` to be `sidebar.treeView()`. A new test covers the rest. With Trash selected and current, typing "c" must leave `selectedItem()` and `selectedRows()` on Trash. Then, with the sidebar shrunk to 200 pixels tall and scrolled to the top, each of 12 Down presses starting from All Sets must keep the current row's visual rect inside the viewport.